Several main-window tests each repeat the same boilerplate. Each one makes a temporary home folder, copies the light glyphs into it, installs prompt handlers that fail the test on any message, creates and shows the main frame, and at the end closes it and drains pending events. This duplication is error-prone and easy to get subtly wrong. Tests should get a ready, cleanly torn-down main window with a single shared setup instead.

Right now the frame-command coverage test builds its own environment by hand. It creates a TempFolder, calls CopyLightGlyphs on it, and sets up a CScopedPromptHandlers that turns any MessageRequest into ADD_FAILURE. Then it calls CHousApp::CreateMainWindow, shows the frame and yields. At the end it calls Close(true), yields, and dispatches until nothing is pending. The MainFrameRouting test repeats the same sequence almost word for word. A fix to the teardown, such as the drain loop, would have to be copied everywhere. A test that returns early through ASSERT_NE on the active document also skips the close and drain completely, which leaves a live frame behind for later tests.

I'll move this into a shared RAII helper, FreshMainWindow, in its own header. It owns the temp folder, the prompt guard and the frame, and exposes the frame as a public member. Its destructor does the close and drain, so teardown happens even after an ASSERT bails out. A fixture base class is the other option, but a plain object fits these TEST (non-fixture) cases, and MainFrameRoutingTest already uses TEST_F for other purposes. The construction order matters: the prompt handlers have to be in place before the window is created and must outlive the close, and the temp folder has to outlive the frame. Once the helper exists, the LightGlyphs and TempFolder includes can go from this file. The existing assertions still pin the behaviour, so those tests should keep passing unchanged.